We want a standalone checker for OEMn.INF files that reports the same problems the display selector would hit. Today the selector's rules are buried inside its loading and applying code: which font lines serve a mode, how a file field is vetted, which refresh rates are accepted, which rate set a mode gets, its TRYDISPLAYS key, and where the reader is in the text. A checker would have to copy these rules and could drift from them. Expose them so checks agree exactly with the selector.

In APPLYFONTSTO a font line matches when its triple passes TRIPLESMATCH against the mode's triple, or when its second character is 'c' or 'C', meaning a common font for every mode. That test is written inline, and PrepareFile's three-way FileField verdict stays private to this file. I am moving the font-line test into FONTLINEMATCHES. It returns 0 for a null triple and 1 otherwise when it matches, and APPLYFONTSTO will call it so the apply step and the checker cannot disagree. The first-character guard stays. It keeps an empty triple from reading past its terminator. INFFILENAME wraps PrepareFile and maps Ok, Missing and Unsafe to the kInfFile constants from the header. It falls back to Unsafe after the switch so every path returns a value. I am not exposing the FileField enum itself, so the apply code keeps its internal type while the outside gets stable int16_t values.

The sibling pieces go in at the same time. RATEACCEPTED replaces the inline bound in ReadRateSets. RATESETOFMODE wraps FindRateSet. TRYDISPLAYSKEY now builds the key TRYMODE uses. AINISECT gains offset accessors so the checker can report line numbers. Tests should pin down a few things: a null triple, an empty triple, a 'c' and a 'C' common line, an exact-triple match, and a mismatch. For INFFILENAME they should check that each case yields the right code and that a missing or unsafe field leaves the name null, as the header promises.